Searching the record list treats some typed characters as pattern syntax. A lone "[" or "%" either fails or matches the wrong records, when it should match only records whose fields literally contain it. Users paste text such as "达标率100%" and expect a literal match.

The test already shows that search covers every field and the record number. "[备]" is expected to hit record 2 and "o'k" is expected to survive quoting. The comment on c[6] says field 7 is written in brackets in the statement, so the search is probably a SQL LIKE or GLOB built over bracketed column names. Under GLOB, "[" opens a character class, and a lone "[" is malformed. Under LIKE, "%" is a wildcard and matches every row. I need to confirm which one the search code uses. Either way, the user's text has to be escaped so each character means only itself: with an ESCAPE clause for LIKE, or by switching to a plain substring test such as instr. That is better than stripping the special characters, which would change what the user typed.

For the test, I give record 3 the value "达标率100%" in c[50]. A search for "%" should then return only {3}, not all four records. A search for "[" should return only {2}, from b[70]. The existing "[备]", "o'k" and "-39" cases must keep passing.